The summary list text file for a month is comma-separated with no quoting. If a stored value contains a comma, for example a bank branch name like "شعبه مرکزي, تهران", an account number, a cheque serial, or an amount saved as "15,000,000", the line ends up with one field too many, and the receiving side misreads it. The writer should refuse such a month instead. It should show a warning that names the offending field by its Persian caption and asks the user to remove the comma. It should write nothing and leave any earlier file as it was.

Today the summary list writer takes each summary record's columns and joins them with commas into a line of the WK file under ERSAL/<yearmonth>. Nothing marks a field's edges, so a comma inside a value shifts every later field by one. The column set is wide, and several columns can carry a comma: free-text ones like ShobeName, numeric-looking ones like HesabNo and ChequeSeriNo (stored as text), and amounts like JariTax, where a thousands separator may have been typed in. The writer probably passes these through untouched.

I could strip or replace the comma, or quote the field. Quoting is out because the file format has none, and the reader would split on the comma anyway. Stripping is risky for amounts: "15,000,000" happens to survive, but guessing at a mangled account number is worse than stopping. So I refuse and let the user fix the stored value. The message should name the field by the caption the user knows. It should say the text files were not written and explain that a comma separates fields in the text file. It goes out as a warning box titled " اخطار  " with style 0x90010, like the writer's other refusals. The result is Failed.

The check has to happen before anything reaches disk. The earlier WK138901.TXT must keep its bytes, no new folder may appear under ERSAL, and no partial or temporary file may remain in the month folder. The caller's result string must stay untouched, so the refusal must come before it is assigned. That means scanning every field of every record first, then writing. The caption lookup needs an entry for each column that can fail; I'll pin down at least the four above.

For tests, a data-driven case covers each of the four columns. Each case adds a fixture record with the comma value, seeds an earlier "earlier" WK file, and then checks: Failed is returned; there is exactly one box with the exact text built from the caption, plus the title and style; the result is still "kept"; the earlier bytes are unchanged; ERSAL holds only 138901; and the month folder holds only WK138901.TXT. I'll also add that last folder-listing check to the existing writeFailureKeepsTheEarlierFile test, so a failed write can't leave a stray file beside the kept one either.

Since the message speaks of the text files in the plural, the month's salary list file should also not be written when the summary file is refused. How the dialog sequences the two writers needs a look, so that this refusal stops both.